`tarvinex init DIR` always creates a station whose databases are SQLite files inside the station folder. A site that keeps its terminal and maintenance databases on a PostgreSQL server has no way to lay out a new station that points at the server. It would have to hand-edit settings and create the tables itself. Init should accept a server URI for each database, `--db` for the terminal and `--import-db` for maintenance. The new station's settings should refer to those databases, and the tables should be created on the server.

Today the CLI `init` handler takes exactly one argument. It rejects anything else, or an argument starting with '-', with "usage: tarvinex init DIR", then calls `StationInit::run(dir, &message)`. That routine only knows the folder, so it can only produce the local SQLite layout. On the StationInit side I give `run` and `settingsText` a `Databases` value with `terminal` and `maintenance` strings. Empty means the SQLite file in the folder, so existing callers keep their behaviour through the default argument. The settings writer then puts the URIs into DbPath and importDb, and no tarvinex.db file is created when a server is used. That part of StationInit still needs to be worked through.

For the command line, the hand-rolled size check no longer works once options appear in any order. I use a local QCommandLineParser with `db` and `import-db` value options. I prepend "init" to the argument list because parse() treats the first element as the program name. It must see exactly one positional argument. A parse failure, such as an unknown option or a missing value, or any other count prints the extended usage and returns 2, the same code as before. The help text documents both options. A test should run init against a server, skipping when none is available. It should check that the settings hold both URIs, that no local database file appears, and that every master table in the two server databases has the expected terminal and import columns.